A set of tables kept on read-only media (a CD, a write-protected stick, a mount without write access) can still carry a log of changes that were never checkpointed into the tables. Today nothing names that case. Locking such a set fails later, with no clear reason. Reading commands either fail too or show the tables without saying they are missing changes. quizmake check does not explain it either. The user should be told plainly how many changes the log holds and that the folder cannot be written, and should be told to copy the set to a writable folder and run quizmake check there. Commands that only read should still work, after a warning.

Separately, a game should be able to have the set's log made ready at start-up, so that its first real change costs only one sync.

lock_table_set names the journal and the log, then goes on to replay the journal and read the log. It never asks whether the log's folder can take writes. When the log holds records and the media is read-only, the failure comes late and the message does not say why. I want a single helper, unwritable_log, that returns "" when the folder is writable (through table_folder_writable, which probably now needs to be exported from the table layer rather than sitting in an anonymous namespace) or when look_log reports zero records. Otherwise it returns a sentence with path_name of the log, the record count ("change" or "changes") and the instruction to copy the set elsewhere and run quizmake check there.

lock_table_set calls the helper right after naming the log and refuses with unusable_journal, which is error 170, as an unusable log already is. It also lets go of the set before returning -1. It skips the refusal when hooks.leave_journal is set, because that caller leaves the log alone anyway. I expose the same text as table_set_log_unwritable so that callers never hold a second wording. The argument parser uses it to warn and carry on for commands that only read. Check reports it as a finding and does not take the lock, which would only refuse. tell_log stays quiet in that case. A log that is empty on read-only media is not refused, because nothing is lost.

For the game's start-up I add prepare_table_set_log. It is guarded and requires the lock, as checkpoint_table_set does. Below it, table_journal::prepare_log makes the log file and syncs its folder only when the log's end is 0. Tests should cover these cases: a read-only folder with a non-empty log gives error 170 with the count and the advice; a read-only folder with an empty log locks; reading commands warn and show the tables; check reports the finding; and preparing a log twice leaves it as it was.